The code that builds the full-screen screenshot in `makeContext` wraps its long `AudImage` call differently from what the project's formatter produces. It should be brought back in line with the formatter, with no change in behaviour, so formatting checks and later diffs stay clean.

In `makeContext`, when the full capture already has a PNG and the platform has an image codec, the code reuses that PNG rather than encoding it again. It builds an `AudImage` from four things: the base64 of the PNG, a frame spanning the whole screen, a shared `RgbaImage` moved out of `full->image`, and `platform.imageCodec()`. The call is split after the frame argument, which is not where the formatter breaks it. The formatter keeps the `make_shared` argument on the first line and moves only the codec to the continuation line.

The same batch reflows other long expressions too, such as an `EXPECT_NE` in the recognizer test. So this is probably a formatter pass alongside the background model-loading work. Here I only rewrap the call. I keep the arguments, their order and the `std::move` exactly as they are, so the surrounding branches are untouched. No new test is needed. A build and a clean run of the format check are enough.